Several test files each carry their own private copy of the dictionary file cipher (scramble and unscramble) and of the literal word-search walk used to check ClDictionary. The copies differ slightly in form but are meant to encode the same rule, so any change to the rule must be made in several places, and a drift between copies would go unnoticed. I want the dictionary unit test to use one shared reference implementation from the test support code, so that every test that writes or reads scrambled files agrees on the format by construction.

Right now the dictionary test defines two helpers in its anonymous namespace. The first, `scramble`, raises file byte p by `passphrase[(p + 1) % L] ^ 17` modulo 256. Its passphrase defaults to "BisonEatsMuch", and the "otherpass" bad-file case calls it with another passphrase. The second, `literalCheckWord`, walks a level list from index 1 and treats `*` as a joker. The shipped-word-list test and the login test each hold their own scramble or unscramble, and the shipped-word-list test has its own literalCheckWord as well. They should all describe one rule, but there are three spellings of it, and the login one indexes the passphrase with a hard-coded 13.

The support file now offers `referenceScramble(plain, passphrase)` and `referenceUnscramble`, both built on one `shifted` routine with a direction sign, plus a shared `literalCheckWord`. So in this file I drop the local `scramble` and the local `literalCheckWord` and call `referenceScramble` everywhere `scramble` was used. That covers `writeSample`, the "five" and "otherpass" bad-file cases, the truncated reload in `failedReloadLeavesNoPartialList`, and the on-disk comparison in `noPlainCopyIsLeftOnDisk`. The "otherpass" case still needs a second passphrase, so the shared function has to take one. It probably defaults to "BisonEatsMuch" in the header, since most calls here pass only the plain bytes. I should confirm that default in TestSupport.h.

I could keep the local copies, since the comment calls the cipher "written out independently of the class under test". But the independence that matters is from ClDictionary, not between test files. A shared reference in the test support code still keeps that independence and removes the duplication. I could also switch the tests to the class's own encryption routine, but then a bug in the class would encrypt and decrypt consistently and pass. I avoid that.

Edge cases come from the arithmetic. The old local scramble added the shift and masked with 0xFF. The shared one adds `direction * shift + 256` before masking, which gives the same result for direction +1 because 256 vanishes under the mask. Index handling matches too: byte p uses key position (p + 1) mod L, which is the "byte i from 1 uses passphrase[i mod L]" rule. For "BisonEatsMuch", L is 13, so the old login-test form agrees. The shared literalCheckWord short-circuits on `*` or on a matching character, and it stops on a non-joker index past the entry's end. It also returns false for an empty word. Those are the same semantics as the removed local version, which checked `n == 0` and skipped jokers with `continue`. After this change nothing in this file appears to call literalCheckWord, so it only needs to exist for whichever test still compares against it.

The kSample comment and the rest of the file stay as they are. Removing the helpers must not leave a dangling use. The `<QByteArray>` and related includes can probably stay. The header has to declare the new functions, and the build has to link the support file into this test. That likely already holds, since TempProgramFolder comes from there.

For testing, the existing cases should pass unchanged. That shows the shared cipher produces files ClDictionary accepts and that a wrong passphrase is rejected. `noPlainCopyIsLeftOnDisk` is the strongest pin, because it compares the file left on disk byte for byte against `referenceScramble(kSample)`. It would catch any disagreement between the reference and the class's write-back. A small round-trip check that unscramble undoes scramble would also guard the shared helper itself.